Several hot loops hard-code GCC's target_clones("avx2", "default") attribute where they are defined. That ties the code to compilers and targets that accept it, and it repeats the same spelling in many places. The goal is to declare AVX2 dispatch in one place so it can be adjusted or turned off per platform without editing each function.

Right now count_below in this interpolation file carries a raw __attribute__((target_clones("avx2", "default"))). Its loop counts nodes for which !(nodes[k] >= c) holds, so a NaN c counts every node. The draw routine in the other file carries the same attribute. On a compiler or architecture without x86 function multiversioning, every such site breaks the build. A per-file #ifdef would fix that but would repeat the guard at each site, so I'd rather use one macro, FIO_AVX2_CLONES, defined in a shared header. This file then includes "fio/export.hpp", and the attribute collapses to the macro, which also lets the signature fit on one line.

The body of count_below stays the same, so its results should not change, and the NaN behaviour carries over. Where the macro still expands to the clones attribute, dispatch should also be unchanged. I still need to check that fio/export.hpp defines the macro with that exact expansion on x86 GCC/Clang and as nothing elsewhere, and I need to find every other target_clones use in the project. A test should confirm that count_below's counts, including the NaN case, match a build with the macro expanding to nothing.